The collect controller takes a library path as a constructor argument. It defaults to a path it works out itself from /proc/self/exe. This means callers and tests can point it at any file, so the controller behaves differently from the real program, which always loads VireonSulm.so from beside the executable. The controller should always take the library from the program's folder, using the same shared notion of that folder the rest of the app uses. Tests should still be able to simulate a program folder, including one where the library is missing.

Today CControleSupervisaoColeta keeps a libraryPath_ member. It is filled from a constructor argument whose default is DeviceInterface::DefaultLibraryPath(), and Connect passes it to CreateDeviceInterface. DefaultLibraryPath reads /proc/self/exe by itself. The tests rely on the extra argument: Rig forwards StandInLibrary() or "/nonexistent/VireonSulm.so", and the folder-lifetime test passes StandInLibrary() directly. So the code path under test is not the one the shipped program takes. I want the controller to take no path at all and let DefaultLibraryPath build it from AppPaths::ExecutableFolder() plus the file name.

Tests then need another way to steer where the library is found. Rather than keeping a hidden path parameter, I'll have SimulatedLogger take a programFolder, defaulting to PLOTMIRA_BIN_DIR. It sets AppPaths::SetExecutableFolder in its constructor and clears it in its destructor. That scopes the override to each test's logger. StandInLibrary becomes PLOTMIRA_BIN_DIR "/VireonSulm.so", so the file the tests load sits in that folder. ExecutableFolder() probably returns a folder with a trailing separator, since the path is built by plain concatenation. I still need to check how SetExecutableFolder handles "/nonexistent" without one.

In this test file, Rig takes a programFolder instead of a library and hands it to the logger. The controller is built with just (true, ui). The missing-library test passes "/nonexistent" and should still see "DLL Load Error" with Connect returning 0. The lifetime test loses the library argument but still needs a live SimulatedLogger while the controllers run, so the override is in place.